On a small screen the FTP tool's window extends past the bottom of the work area, so a 640 x 480 window on a 640 x 480 screen loses its status bar. Pressing Escape also closes the tool outright, even during a running transfer. The window should always fit on screen, and Escape should never end a transfer.

Today TFTPForm1 relies on QDialog's default key handling, so Escape calls reject(), which runs done() and ends the tool. Any running transfer ends with it. I will override keyPressEvent for an unmodified Escape. In Service mode I swallow it, so only "Beenden" or the frame's close button ends the tool. In the file-dialog modes Escape still means Cancel, but only while connection_->Busy() is false. Other keys go on to QDialog.

The sizing problem comes from resizing the client area to the stored desktop size. At showEvent the window manager has not framed the window yet, so the frame's extra height is unknown. I add a FitFrameToScreen helper and call it from moveEvent, when the frame is known, and from the end of LayoutWindow. It shrinks the client area so the frame fits availableGeometry, then clamps the position. It does nothing before the window is shown, for fixed-size modes, and when the window is maximised or full screen. I also declare RecentreAfterFileDialog, which probably recentres the window once a file dialog closes; I still need to check where it gets called. Tests should cover three things. Escape leaves the tool open in Service mode. In a dialog mode it closes only when the connection is idle. A framed window ends up inside the work area.